Two things are missing around the pins' link lock. First, nowhere is it written down which public pin operations may run at the same moment on other threads, or what rule makes each such pair safe. Without that record, reviewers and the multi-threaded pin exerciser have nothing to check the behaviour against. Second, taking the link lock costs an out-of-line call on every pin section, and so does asking whether the lock is held, even though most sections are nested inside one the same thread already holds. A nested section or a "held?" check should cost no more than a counter.

Right now `TPNLinkSection`'s constructor and destructor, `LinkLockHeld()` and `TPNSendOutside`'s constructor are all defined in the implementation file. The per-thread level count `TLevels` sits there too, in an anonymous namespace. Every pin section therefore makes a call just to bump a thread-local. Only when the count goes from zero to one, or back to zero, does it touch the mutex and run the work queued for after the link change. `TPNSendOutside` starts by checking `TLevels == 0` and returning, so most sends pay a call for nothing.

I want the common path inlined in the header. Only the edges stay out of line: locking the mutex, unlocking it and running the afterwards work. To get there the count has to be visible across translation units. I'll move it out of the anonymous namespace into a small named one, `pnlinklock`, declared `extern` in the header. I'll also mark it `constinit`, because a `thread_local` whose initialization the compiler cannot see probably gets reached through an init wrapper call. That would give back much of what inlining saves. With `constinit` the compiler knows there is no dynamic initialization. The implementation file then pulls the name back into its own unnamed namespace with a using-declaration, so its other uses of `TLevels` stay as they are.

The section gets two private static functions, `Enter` and `Leave`, for the edge work. `LinkLockHeld()` becomes an inline read of the count, declared above the section class because `TPNSendOutside`'s inline constructor now calls it. That constructor does nothing unless the lock is held. When it is held, it hands off to a private `Leave(APin)`, which keeps the existing body: take the pin's destroy lock, mark the send refused if that fails, otherwise give up the link lock. The members already default to an empty lock, `false` and an empty optional, so the fast path leaves the object in the same state the old early return did. `InLinkChange()` stays out of line because it also reads the outside count, and I'll leave it alone.

One edge case matters: the order inside the destructor. The count must drop to zero before `Leave` unlocks and runs the afterwards work. Work that opens a new section then sees a count of zero and takes the mutex again instead of nesting on a lock it no longer holds. The constructor locks before counting, as before. While I'm here, the run lists can keep their capacity across link changes: clear the swapped-out vector and swap it back when nothing new was queued meanwhile. That avoids an allocation on each outermost section.

The bigger half is the written contract. Beside the lock-order comment I'll add a table. Each row pairs an operation with what another thread may be doing at that moment, and names the rule that makes the pair safe: order, guard, count, hold or refusal. The rows cover link and cut against each other, against sends, and against a stream's start, buffers and stop. They also cover links through converters, multi-source inputs, questions asked under the lock, sends racing the freeing of either pin, components freed whole, state joins, pins made and freed, and link changes under a component's lock. One row states that a send's nesting is counted per calling thread, so many threads sending from one output at once are not a loop. Placeholders get a separate note, since only one thread at a time makes and releases them.

For tests, the exerciser should take its shape from this table, running each row as a burst of threads over one shared graph and checking the invariants after every burst. I'd also add a focused test where more than ten threads sit inside sends from one output. A link made to that output must then send its new-link notice, and a further send must go out, with nothing raising.